The drive map can only point a drive letter at a bare volume image. A real USB stick or disk image usually carries a partition table, with the filesystem inside one of its partitions, so today such media cannot be mapped at all. Users need a way to say which partition of a whole disk a drive letter means, either by partition number or by sector offset. The test helpers also need a way to build MBR and GPT disk images holding existing volume images, so this path can be exercised end to end.

The test-support code can already make standalone NTFS and ext4 volume images by shelling out to tools it locates with FindTool, and RunCommand captures their output. Nothing in it builds a disk with a partition table. So the new partition= and offset= drive-map options, the partition chooser and the bounded partition device have nothing realistic to run against. I want a helper that takes a table kind ("dos" or "gpt"), an ordered list of volume image files and matching sfdisk type strings. It should write a disk image and report each partition's first sector, so tests can compare that against what the partition chooser finds.

I'll use sfdisk with an explicit script rather than writing MBR and GPT structures by hand. Hand-written tables would share any mistakes with the parser under test, and sfdisk gives an independent reference. Each partition starts on a 2048-sector (1 MiB) boundary, sized exactly to its image, and the next start rounds up to the alignment. A volume whose file is missing or isn't a whole number of 512-byte sectors is rejected with an error. After the last partition I leave one more alignment unit so GPT's backup table fits. I remove any old file, truncate to the total size, pipe the script into sfdisk with --no-reread and --no-tell-kernel (it's a plain file, not a device), then dd each image in with conv=notrunc at its start. If sfdisk is absent, I return a clear error so callers can skip.

Tests should check that the reported starts match what the partition chooser returns for each number. They should cover dos and gpt, and show that a volume read through a partition device mounts the same as the bare image.